The unpruned fan test for a point in a contour sits in the library beside the pruned one, yet only tests use it, as the reference that the pruned version must agree with. The library should carry only what it needs, and the fan-parity test should still check the pruned result against the plain count over every triangle.

Today the library exposes PointInContour, which counts the fan triangles (point 0, point k, point k + 1) containing the point and runs the angle test for each. PointInContourPruned is documented only as "PointInContour with the same result", so the plain version mostly lives on as a yardstick. I'm moving it into the test support code in readdata14::test. It stays declared in the literal-contours support header with the same body, so the tests can keep comparing against it. I'm not deleting it outright, because FanParityCases has to hold the pruned result to the unpruned count. The pruned version's comment also has to stand on its own now: it should describe the odd-count fan rule and the unclosed contour itself instead of pointing at a function the library no longer has.

In this test I include support/literal_contours.hpp and call test::PointInContour explicitly. The qualification makes it plain that the reference comes from the test helpers. The cases should keep pinning down that both versions agree, including the edge case of fewer than three points returning false. Any other callers of the old library function still need a look.